The benchmark support code opens its window with its own copy of the game's SDL start-up: SDL initialisation, the video-info query, the flag choice, the double-buffer attribute and the 640x480 OpenGL video mode. That copy can drift from what the game really does, and then benchmarks measure a window set up differently from the game's. Benchmarks should open the window exactly as the game does, through the game's own start-up path, and keep returning the same failure messages.

Today openWindow in the bench support calls SDL_Init with SDL_INIT_EVERYTHING. It then reads SDL_GetVideoInfo and builds the flags: hardware palette, resizable, async blit, OpenGL and a hardware surface, plus SDL_HWACCEL when blit_hw is set. It sets double buffering and asks for a 640x480, 32-bit mode. On failure it returns a message string, and on success it returns null. All of this copies the game's start-up by hand, so any later tweak to the game's window is silently missed by the benchmarks. I want one source of truth. The game already has this sequence in its window code, so I plan to expose it as openGameWindow in app/GameWindow.h. It takes the SDL init flags, and openWindow becomes a one-line call that passes SDL_INIT_EVERYTHING. I pass the flags as a parameter instead of hard-coding them, because the game and the bench may not want the same subsystems. I still need to check that the game's own entry point now calls this function with its usual flags.

The contract has to stay the same: null on success, and the same start-up messages on failure. closeWindow still calls SDL_Quit, so the window can still be reopened. I'll update the header comment to say the window opens exactly as the game's does, with every subsystem. The formatting changes nearby are line wrapping only. A test should open, close and reopen the window, and check for a null result when a display is available.